The web login dialog still names its widget members in the old prefix style: edtUserName, edtPasswd, btnOk and btnCancel. Other dialogs in the project, such as the brand input and KeyID map dialogs, are moving to descriptive names that end in the widget kind. The login dialog should follow the same convention so the code reads consistently and tests can reach its controls by matching names. Behaviour must not change. The Qt object names that drive form translation and screenshots stay as they are, and the dialog must look and work exactly as before.

Today WebLoginDialog builds its widgets in the constructor and stores them in members: edtUserName and edtPasswd as QLineEdits, and btnOk and btnCancel as QPushButtons. Each gets an object name through setObjectName ("edtUserName", "edtPasswd", "btnOk", "btnCancel"). The constructor then calls ir::core::forms::translateForm(this, core_). The surrounding members already use the newer style: loginGroup, userNameLabel, passwordLabel, rememberMe, registerLink. The four old names are the odd ones out in the class.

The need is consistency. The BrandInputDialog and KeyIdMapDialog classes are getting the same okButton/cancelButton rename, and CodeEditorDialog is renaming its fields too (deviceCombo, brandEdit, modelEdit). Leaving the login dialog on the old prefixes would make it the exception. I'll rename the C++ members to userNameEdit, passwordEdit, okButton and cancelButton.

The key decision is to keep the object-name strings unchanged. translateForm is passed the dialog, and I expect it looks widgets up by object name. The test also saves a picture under "frmInputWebInfo", which probably relies on those names staying stable too. Renaming the strings to match the members would look tidy, but it would risk breaking translation lookups that I haven't checked. So only the C++ identifiers change, and the object names ("edtUserName", "Label1", "btnOk" and so on) stay exactly as they are. That matches what the other dialogs do: their buttons also keep "btnOk" and "btnCancel" as object names.

Every use of the four members has to move with the rename. In the constructor that means creation, setMaxLength with WebLoginModel::kMaxFieldChars, the password echo mode, the grid and button layouts, setDefault on the OK button, and the two connect calls to logIn and reject. Elsewhere it means showRemembered, which fills the user name when remembered.Remember is set, and logIn, which reads both fields, passes them to model_.CheckInput, and clears the password on success before done(QDialog::Accepted). The header declarations need the same rename. Members and header must agree, or the build fails, so the compiler catches anything I miss.

There are no behavioural edge cases here, since no logic changes. The control flow in logIn stays the same: the early returns on a failed input check or a failed login, and the password clear on success. The only real risk is missing a reference, or accidentally editing an object-name string while doing a search-and-replace. I'll rename by hand rather than blindly, because "edtUserName" appears both as an identifier and as a string literal.

The existing login test accesses the members directly (dialog.edtUserName, dialog.btnOk, and so on), so it must be updated to the new names. Its assertions should stay as they are. The remember checkbox is checked by default, the user name starts empty, the password field uses password echo mode, and the user name max length is 20. Clicking OK with empty fields gives the "Please enter the user name!" info message, and a wrong password gives "Login failed!" with the dialog still visible. The correct password accepts the dialog, sets UserInfo.Logged, and clears the password field. The test passing unchanged apart from the names is the proof that nothing changed in behaviour, and the saved picture should come out identical.